Each SQLite result set still carries its own counted reference to the connection's shared owner object. That reference has to be paid for through a prepaid counter the connection refills. Result sets should reach their owner with no per-object count at all, so that making one stays cheap and simple.

Right now SqliteResultSet has a const rt::Ref<ResultOwner> owner_. It is filled in the constructor from connection.resultOwner_.take(), where resultOwner_ is an rt::Prepaid<ResultOwner> that pays the counts in advance. hold() dereferences owner_ without taking the lock, and that works only because owner_ is never replaced. The prepaid handle adds machinery and still costs each result set a pointer slot. Result sets already live in resultSlab_, so the slab block can hold the owner instead. I give the slab the ResultOwner once, through resultSlab_.share(...) in the SqliteConnection constructor. An accessor owner() then recovers it with rt::Slab::sharedOf(this). I drop the field, the Prepaid member and its include, and update the ResultOwner header comment.

One alternative is to keep the Ref and leave the count uncounted, but that would make its lifetime fragile. With the slab approach, I still need to check that sharedOf returns the object passed to share(). I also need to check that a block keeps the owner alive for as long as any slot in it is live, including after the connection is gone. A test should open result sets, close the connection, and then call hold() and connection() on them. It should see the lock still usable and a null connection.